When a draw session is resumed, the part results written before the resume can be overwritten. That happens if a later part gets the same results file name, because the same title was produced in the same second. Each part's results file should survive, and a later part should get its own numbered name.

Right now `writeResults` makes its title unique only by checking `resultsPaths_`. That is the in-memory list of result files this session has written. When the name is already in the list, it adds " (2)", " (3)" and so on. After a resume, that list probably no longer holds the files written by earlier parts. So a later part whose title and timestamp come out the same ends up at the same path, and writing there replaces the earlier results.

I'll put the check into a small `taken` lambda. A path counts as taken if it is in `resultsPaths_`. When `part_ > 0`, it also counts as taken if the file already exists on disk, checked with a non-throwing `std::error_code` overload. I limit the disk check to parts after the first. A first part could meet an unrelated file left over from an earlier evening. That case keeps the old behaviour, which I leave unchanged here.

A test should resume after part one, produce a same-named title in a later part, and assert that both files exist. It also needs to clean up the winners CSV that goes with each file.